Looking up a view's HUD skips any overlay that is already fading out, so while one fades, callers asking "which HUD is on this view?" get an older one, or nothing. Only hiding one overlay per answer needs that skip. The plain lookup should report the view's newest HUD again, and hiding should still take each still-visible overlay exactly once within one fade.

Right now HUDForView walks allHUDsForView from the back and returns the newest HUD that is not isHiding. hideHUDForView relies on that, so two requests that answer within one fade each hide a different overlay. But every other caller of HUDForView gets the same filtering. During a fade it no longer returns the overlay that is actually on top, and when every overlay is fading it returns nullptr. The skip belongs to hiding, not to lookup. So I'll put HUDForView back to returning all.back(), or nullptr when the list is empty. hideHUDForView will do its own scan over allHUDsForView and keep the last one that is not hiding. The comment about the two requests moves along with that scan. If nothing qualifies, it still returns false.

The test for this currently checks hide order through HUDForView, and that stops working once lookup ignores isHiding. I'll assert on the overlays themselves instead. After the first hide, second->isHiding(). After the next one, first->isHiding(). A third hide returns false, and both are gone after kFadeDuration. For an overlay that is hidden and then shown again, the check is that again->isHiding() is false. Other callers of HUDForView probably still need a look to confirm they expect the newest overlay.